The test harness that runs the tool as a child process always sends the tool's standard output to its own fixture file. Tests need to be able to point stdout somewhere else, such as a device, a full disk or a prepared path, to check how the tool behaves there.

Right now ToolProcess, in the child after the rlimits are set, opens /dev/null or the stdin file as fd0. It opens outPath() with O_WRONLY | O_CREAT | O_TRUNC as fd1, and errPath() as fd2. It then _exits with 126 if any open fails, and dup2s them. Stdout is therefore fixed to the fixture's file, which the harness reads back as `out`. A test cannot aim the tool's writes at something like /dev/full or a read-only location. I will add a string field to ToolOptions, alongside stdinText, that follows the same convention: empty keeps the current behaviour.

The child will open that path in place of outPath(), with the same flags. If the open fails, the existing exit code 126 still applies, which a test can detect. The harness probably still reads outPath() afterwards, so `out` will likely be empty when the path is overridden. I need to check that code. A test should pin down two things: the default still captures stdout, and an override to a file ends up holding the tool's output.